Filling a task list in Form2 reads the whole schedule file once for the section's names, then again for every single value. With many tasks this means one disk read and parse per line. The list should come from one read of the file and still look exactly as it does now.

Today Form2::FillTaskList takes the names from ReadIniKeys and then calls ReadIniValue for each one. Each of those calls probably resolves the path, reads the file and parses it again. So the cost grows with the number of entries, and the file could change between calls. I will add a reader beside ReadIniValue that parses the document once with ReadIniDocument, finds the section with FindIniSection, and returns name/value pairs in file order. FillTaskList then only joins name, "=" and value.

The display has to match what a look-up by name gives. When a name is repeated, ReadIniValue would find the first line, so every repeat should show that first value. I will track first values in a map keyed by FoldIniName, so repeats that differ only in case are caught. Entries with blank names are skipped, which probably matches what ReadIniKeys returned, though I still need to check that. A missing file or section gives an empty list. Tests should cover file order, case-differing duplicates showing the first value, blank names being dropped, and an absent section.